When a deep scan of a disk or region was interrupted earlier, starting a new deep scan gives the user no say. It silently does whatever the engine does by default, and the user never learns that the earlier work could be picked up again. Before a deep scan begins, the user should be asked whether to resume the interrupted scan or start over, with a clear "Resume" choice. A quick scan should never ask. Closing the window while the question is open should leave the interrupted scan untouched, so it can still be resumed next time.

Right now the scan window's Work loop makes an engine for each entry, sets its callbacks and calls Scan. Nothing in that path checks whether the engine holds an interrupted scan of the region. The window has no way to ask the engine that, and no way to tell it to discard the old state. Asking also has to happen from the worker thread, but the user's answer comes from a message box on the UI thread. So the base progress window needs a blocking ask that posts the box to the UI thread and waits on a future. It also has to poll the cancel flag, because the window joins the worker on teardown and an unanswered box would otherwise deadlock.

The engine-side knowledge goes in as a pair of injectable callbacks, one asking "is this resumable" and one saying "start afresh", rather than being wired straight into the engine interface. The deep engines aren't available yet, so this keeps the window testable with the quick engine standing in. The question is asked only when the scan depth is 1 and the resumable hook exists and returns true. If the user confirms, the engine resumes as is. Any other answer calls startAfresh. If cancellation was requested during the question, the loop breaks before either action, so the interrupted state survives. The question text and the Resume and New-scan captions are read from the language store in the constructor, on the UI thread, because the worker must not touch it. The MSG1206 and ScanWnd entries probably need adding to the language files.

The test should cover three cases with a counting resumable hook: confirming through okbtn, declining through cancelbtn, and a quick scan at depth 0. For a deep scan the hook is consulted exactly once; a quick scan never calls it. startAfresh runs only on decline. The box shows the expected message text and the "&Resume" caption. The scan still finishes with the full direct-scan item count. A screenshot of the question is worth keeping for the docs.